The version string "0.1.0" is hardcoded in three separate places: the splash screen corner, the command-line --help and --version output, and the PDF Producer metadata. These will drift apart on the next release. The version should come from one place so all three always agree.

Right now drawSplash declares a local `const char* version = "0.1.0"`, measures it with textWidth, and draws it right-aligned near the bottom-right corner. The command-line entry code has its own `constexpr const char* version` that it feeds to printf for usage and --version. The PDF assembler splices "0.1.0" directly into the /Producer string literal. Three copies of the same string means a release bump can easily miss one. I'll add a small shared header that exposes a single kVersion constant, include it in all three places, and drop the local copies. A build-system-generated header is another option, but the literal is already hand-maintained, so a plain header keeps things simple.

In the splash, kVersion simply replaces the local variable in both the width measurement and the drawText call, so the placement math stays identical. For the PDF, kVersion has to join std::string operands through operator+, so the constant must be usable as a const char* in that expression, and its text must have no parentheses, which would break the PDF literal string. A test should check that --version prints "velku mapper " followed by kVersion, and that the PDF info dictionary's Producer contains the same value.